Analysing a list of traces one after another is slower than it should be. Every time a trace view lets go of a trace, its working buffers are released, so the next trace has to fault in fresh memory. Views that follow each other on the same thread should reuse memory that is already mapped, and each view must still read only its own trace.

At present Detach clears codes and values and shrinks them to fit, and ClearTables does the same to the Values and Blocks of levelSums, stretchedSums and linearSums. The next Attach then grows all of these again from nothing. With many traces in a row, this repeated mapping of fresh pages is pure overhead. I will keep one view's worth of buffers in a thread_local spare. A view takes from the spare on Attach, but only for buffers that have no capacity yet. It hands its emptied buffers back on Detach and in a new destructor. The spare keeps whichever buffer is larger. Since the spare holds the buffers themselves, swapped in and out of views, and a view now hands its buffers on when it is destroyed, I delete the copy constructor and copy assignment. ClearTables stops shrinking, so the tables' memory stays with the view for rebuilding.

Each thread has its own spare, so I need no locking. Contents that came from a previous view have to be written again before they are read; Load and the table builders probably already do this, but I want to confirm it. A test should attach a large noisy trace, build its sums, then reattach a small one and check its levels and sums. It should also check two views alive at once, where only one of them gets the spare.